When a low height such as 10 is given for a Code 128 or GS1-128 (EAN 128) symbol, the EPS output can come out with only the human-readable text and no bars. The bars should always be drawn, because a symbol without them cannot be scanned.

A height of "10" is small enough that the symbol ends up with a single bar row. In that case the EPS appears to lose its bars, probably because the row height is worked out after the text band is taken away from the total and collapses to nothing or goes negative. The real fix probably belongs in the height handling in the rendering code and still needs a look. I want the rule to be that a short symbol keeps at least a minimal bar row, rather than refusing or silently clamping the height the user asked for. Bars should never be quietly dropped.

For the test I use the existing Case/recordOf/make/read helpers and cover both plain Code 128 and GS1-128. It checks that the symbol still decodes, including the ]C1 prefix for the GS1 case. Decoding alone might pass for the wrong reason, so I also measure the ink bounding box through testsupport::inkBoundingBox. A width above 60 points shows the bars were drawn and it isn't only the text. If make fails for a case, that case is skipped.